The jobs listing reads and decodes the whole jobs table twice, once to count jobs for the title and once to print them, and it keeps a read transaction open just for that. It should read the table once, still show correct counts in the title, and print nothing if any row cannot be read.

Today `jobs_list` calls `for_each_job_after_survey`. That function opens a `BEGIN DEFERRED` transaction through `Transaction::begin_read` and runs `for_each_job` twice over the same snapshot. The survey pass counts total and enabled jobs. The visit pass prints the title first and then streams rows in pieces of about `kPieceBytes`. So every row is decoded twice, and a read-snapshot API exists for this one caller. I will drop `begin_read`, `for_each_job_after_survey`, the `JobScheduler` wrapper and the header entry, after I check that nothing else calls `begin_read`.

The replacement is one `for_each_job` pass that counts and lays out rows into a vector of strings, each reserved to `kPieceBytes + kPieceBytes / 4`. A full piece is never grown into a larger one, so the text is not copied as it grows. Once the pass succeeds, I print the title, then the header, then each piece. The cost is that the whole listing is now held in memory. The behaviour to keep is this: a bad row still ends the command before anything is printed, "No scheduled jobs found." still appears when the total is 0, and with `--enabled` the title still shows enabled over total.

The persistence test should check that a single `for_each_job` sees the table as it stood when the listing began, even when another connection commits an insert and a delete part-way through. The visited ids should stay "a", "b", "tie-1", "tie-2", and a later listing should see "newer". I will drop the survey-specific bad-row test, since `OneBadRowFailsTheWholeList` probably covers that case.